The screenshot tool cannot capture the TLM interface, RTL interface, FSM specification, AsmL specification or add-library dialogs. It should accept window names for each of them, so that documentation and visual checks cover those dialogs as they already cover generate and new-project.

ScreenshotTarget maps a window name to a widget. For dialogs it runs the matching AppCommand through main.RunCommand, then finds the opened dialog with the dialog helper by its object name. Newproject already works this way. The five interface and specification dialogs have no entry, so asking for them probably falls through to whatever the function does for unknown names. I am keeping the same pattern: run the command, look up the form by name. I map tlm to TlmInterface and FormTLM, rtl to RtlInterface and FormRTL, fsm to FsmSpecification and FormAssignFSM, asml to AsmlSpecification and FormAssignAsmL, and library to AddLibrary and FormAddLibrary.

I still need to confirm two things. Each of those commands must open its dialog without blocking, the way NewProject evidently does. Each form's objectName must match the string I pass, or dialog returns nothing. Some commands may need a project open first, and that still needs a look. A test should request each new name and check that a non-null widget with the expected object name comes back.